Files written through QSaveFile carry the rights QSaveFile gives them, and a failure is reported with its error text. Saving across the project should go through one shared atomic-replace path, and a failed write should report the system's own error.

Here GraphicBaseWriter::writeFile opens a QSaveFile, writes the bytes, checks that the written count matches, commits, and throws sardon::Error with file.errorString() on any failure. The same pattern is repeated in the script editor, the export writer, the ACP generator, the registry and the photo base. The registry shows why this matters: it needs the file to be owner-only from the moment it exists, and with QSaveFile it sets permissions only afterwards, and only for new files. So I'm moving every writer onto the shared file I/O code, mostly onto a common replaceFileContents that returns an errno-style int, zero on success, and the ACP generator and photo-base record writes onto its ReplacementFile.

For this writer the whole-buffer case fits directly. I can drop the QSaveFile include, include the file_io header and cstring, and build the message with QString::fromLocal8Bit(std::strerror(error)). The "cannot write %1: %2" wording stays. A test should check that an unwritable path still throws with the path in the text, and that a successful write replaces the file's earlier contents fully.